When the occurrence log cannot be created, written or closed, the error text is worded in its own way: "Não foi possível criar…", "Erro ao gravar…", "Erro ao fechar…". It does not match how other output failures are reported, so the same kind of problem reads differently depending on which file failed. Also, a failed write or close that leaves no system error code can produce a useless reason. Log failures should be reported with the same wording as other write failures, and should always give a meaningful cause.

ArquivoLog today builds each error through ErroEntradaSaida::DoSistema, with its own Portuguese prefix and the raw errno. Cria, Fecha and the pair Escreve and EscreveLinha each have a slightly different message. The readers in this work are moving to FalhaLeitura plus MotivoDoSistema, and the other outputs go through the GravacaoAtomica helpers. So the log is the odd one out. I will construct ErroEntradaSaida directly from FalhaGravacao(caminho, MotivoDoSistema(codigo) + "."). That way a log that cannot be written reads exactly like any other output that cannot be written. I'm not inventing a log-specific phrasing again, because the point is one voice for every write failure.

There is an edge case in the errno handling. A short fwrite or a failing fclose is not guaranteed to set errno, and passing 0 would probably produce a "success"-like or empty reason. In Escreve, EscreveLinha and Fecha I therefore fall back to EIO when the code is 0. Escreve and EscreveLinha already capture errno before their own fclose. Fecha reads errno right after fclose, so nothing clobbers it in between. Cria keeps using errno as is, since a failed fopen sets it. I need to include GravacaoAtomica.h for the helpers. The callers that display these errors probably need no change, but the exact final wording from FalhaGravacao still needs a look to be sure it reads well with the trailing period I add.

Tests should pin down several things. First, creating a log in a missing folder gives the common write-failure wording with the path. Second, writing to a device that always fills up, such as /dev/full, raises through Escreve or EscreveLinha with a real reason. Third, a zero errno on a write or close failure is reported as an I/O error, not an empty cause.